When a sign-in answer arrives whose state does not match the request, the sign-in ends at once with "the answer's state does not match the request". A stray answer that is not for this request should not end the sign-in the user is still completing: it should be turned away and logged, and the sign-in should keep waiting for the right answer until its time runs out.

Today a mismatched state counts as a fatal sign-in failure. The test of sign-ins that cannot succeed lists "wrong state" beside the wrong client secret and the missing browser, expecting an immediate end with that message. But a wrong state says nothing about whether the real answer will still come. The user may be partway through the browser flow, and any other answer reaching the local listener would throw that away. Its code must still never be exchanged. The tests keep checking this through TokenRequests staying at 0. I want the listener to refuse such an answer, log that the state does not match and the request was ignored, and keep listening. Only cancellation, the timeout or the right answer should end it. Keeping the mismatch fatal is what the current table suggests, but that is exactly the behaviour I am moving away from.

So "wrong state" leaves the table of sign-ins that end at once. In ARefusedSignInOrRequestScansNothingAndSaysWhy, only wrong-state answers come, so the sign-in now runs until its time is up. To keep the test short I set SignIn().SignInTimeoutMs to 1500 before the scan and back to 20000 after. The test should pin down three things: nothing is scanned, no token is requested, and the log holds "state does not match the request was ignored".